Reading large INI-style files, WIF files in particular, spends too much time in the INI view. Most of their sections are long numbered lists, and their keys are looked up by integer. Today each lookup formats the integer as text, parses it back into a number, and then re-reads digits from the file text for every comparison it makes. Parsing the file also scans every key line more than it needs to. Loading and lookups should be faster on such files, and every value must come back exactly as the full document reader returns it.

Today `parse` handles each key line by using `memchr` to find the `=`, trimming the name, and, while the section is still numbered, calling `plainNumber` on that name. Each entry of `keys_` is a bare `uint32_t` line offset, so nothing parsed is kept. When `findKey` looks a number up, it compares against `numberAt(first[index])`, which skips blanks and re-reads the leading digits from the text. Its `lower_bound` does the same for every probe. On top of that, `WifValues::get` turns its `int32_t` into text with `to_chars`, and `findKey` turns that text straight back into a number.

The fix is to keep the number next to the line. I'll make `keys_` a vector of a small `Key` holding `line` and `number`, and fill `number` while the name is first scanned. Then the `s.next` fast path and the binary search compare plain integers. I considered keeping `numberAt` and only caching its result, but the digits are already in hand during parsing, so storing them there costs nothing extra. The number lookup moves into its own `findNumber`. A new `get(SectionRef, int64_t)` overload can call it directly, so callers with an integer skip the text round trip. `WifValues::get` then becomes a one-line forward to it. `endSection` sorts only non-numbered sections, by name, so its comparators just read `.line`.

During the scan I read at most `kMaxPlainDigits` (9) digits, then skip blanks. The line counts as a plain number only if at least one digit was read, the blanks run to the end of the text or to `=`, and the name has no leading zero unless it is the single digit "0". I still need to check that `plainNumber` applies the same rules, including where it caps the digit count. If the two disagree, a name could be plain by one test and not the other, and lookups would miss. A name that is not plain, or a number not above `lastNumber`, falls through to the name path and sets `numbered` to false, as it does today. The empty-name check now runs after the numbered attempt. For a line like "=x" no digit is read, so it reaches that check and is skipped without clearing `numbered`, as before. On the name path the `=` search becomes a short loop, since names are short.

The integer `get` has to give the same answer as the string path in every case. A negative number, one above 999999999, or a section that is no longer numbered gets formatted with `to_chars` and sent through the string `get`. That keeps names like "-1" and sorted-section lookups exactly as they are now. I also pull the value extraction out of `get` into `valueAt`. It scans from the line start for `=` or the line-end character chosen by `lfEnds_`, then takes `lineAt` from the `=` onward, drops the `=`, and trims the rest. I need to make sure `lineAt` is happy to start mid-line. Quote stripping, `untilNul` and the `kMaxValueLength` cut all stay the same.

The existing comparison test against the full document reader already covers string keys. I'll add a sweep that asks `view.get(ref, n)` for every n from -1 through the number of keys and compares with `document.get(s, std::to_string(n))`. That covers the negative fallback, missing numbers, and numbered sections that turn unnumbered partway through. The numbers should be walked in order, to exercise the `s.next` hint. Cases worth having in the fixtures are leading zeros, blanks before `=`, a line with no `=`, and an out-of-order number.

To measure the gain, I'll let the benchmark read `KORVANE_BENCH_CONVERT`, so an earlier build of korvane-convert can be timed against the new one. When the variable is unset or empty it falls back to the built `KORVANE_CONVERT`.